The answer calendar and the 30‑day forecast chart need dependable labelling. Along the top of the calendar, month names must never run into each other or out of the widget. This has to hold from the narrowest width the window allows up to a wide one, in the desktop font and in a large one. The most recent months must always be named, and at ordinary widths the names should read "N月". The forecast should show a bar per day with a tick under each and a longer weekly tick, and week names (今日, 7日後 …) that don't collide. It should also show the per‑day counts without overlap and a band marking today alone.

Right now the calendar works out its column step inline in paintEvent as max(4, min(Cell + Gap, width() / Weeks)), puts the last week at the right edge, and its sizeHint adds a fixed 16 pixels for the area above the cells. Nothing outside paintEvent can ask where a month name lands, so I have nothing to test against. Also, a fixed margin does not grow when the font does. I want the geometry in small const helpers: Step, Left, FirstDay, and CellsTop, which is fontMetrics().height() + 2. paintEvent and a new MonthLabels() both use these helpers, and MonthLabels returns DrawnText rectangles with their text. The test then checks what is actually drawn, not a copy of the arithmetic.

For placing the names, the obvious approach is to walk left to right and skip whatever collides. That lets the cut‑off remnant of a month in the first week push out a real month. So I place the names from today's end leftwards. A month starts at the first week whose Monday falls in it, and the first week counts as a start. The rightmost name may lean up to a week's width left so today's month is still named. The others need an average character width of space before the next one. If any name other than the edge cases is dropped, I redo the whole row with bare numbers. That keeps the format the same across the row, and the remnant or a month just begun at the edge does not force everything short.

The edge cases go into the test data. 2026‑12‑28 is a Monday whose week crosses into January. 2026‑03‑02 is a Monday with a month beginning this very week. 2027‑01‑31 is a Sunday late in a month. The narrowest width is 53 × 6, which is probably Weeks at the smallest useful step. I also add a spread up to 1000, plus a 20‑point font at the narrow width and at 640. The test asserts that every label is inside the widget's rect and that each starts right of the previous one's right edge. The last name must be the month of today's Monday, or of the Monday a week earlier, since a month just starting may not fit yet. The row must hold at least a minimum number of names: 10 in the desktop font, 4 and 8 in the large one. At 640 and up in the desktop font every name must end in 月.

The forecast needs the same treatment. DueBars should expose a Layout() returning a Chart: the bar rectangles, the tick lines, the axis y, the week labels, the count labels and today's band rect. paintEvent then just draws that. In the test, every tick is vertical, lies within its bar's x‑range and hangs below the axis. It is longer every seventh day and the same length otherwise. Bars stay above the axis. A zero day has a zero‑height bar, and a 120 beside 3s is over ten times taller.

Counts are the tricky part. A wide "120" over today can cover tomorrow's "3" when bars are narrow. So at a width of 30 × 12 I expect 28 counts and not 29. The test fixes the expected count per width. It also checks that today's count is present and that no count overlaps another, touches any bar or leaves the widget. Week names must be exactly 今日, 7日後, 14日後, 21日後, 28日後, inside the widget, below the axis and non‑overlapping.

Finally, the band should hold bar 0 and not touch bar 1. Geometry alone doesn't prove the band is painted, so I grab the widget. The pixel just left of today's bar at the axis line must differ from the one beside tomorrow's bar, and the pixels beside tomorrow's and the next day's bars must match. The fill at the centre of today's bar must also differ from tomorrow's.